When the solver is asked to improve a level, it always starts from scratch, even when the level already has a working solution. Users want to hand it an existing replay (via --from on the checker's --solve) so the search begins from that run and only returns something at least as good.

Right now SolveLevel captures the start state, remembers it and plays steady, then searches until the deadline. The elite pool of best runs starts empty. With --improve, the first finish it stumbles on becomes the baseline, even if it is worse than a solution the level already has. I want SolveOptions to carry an optional const Replay pointer, which DefaultSolveOptions sets to null. After PlaySteady, if one is given, it gets turned into a SolveRun and offered to the elite set. Seeding the pool this way seems better than trying to restore mid-search states from the replay, because the existing PlaySegments and OfferElite already handle scoring and admission.

There are edge cases. Only ReplayKeysVersion replays map onto segments, so anything else is ignored. I call RestartLevel before replaying. A run that does not finish scores negative and is skipped. The header comment needs updating. The checker has to parse --from and load the file, which still needs checking. A test should give the checker a deliberately slow replay and show that the improved solve ends with a higher score.